The model code still hard-codes the three supported formats (MDL, MD2 and MD3) in several places that have nothing to do with any one format. The error tag when preparing a model for drawing is one. The teardown of a model's file data is another. So are the file-prompt text and the "not a model" message. Supporting another format means editing each of these by hand. The prompt and messages should reflect whatever formats are registered, and teardown and error tags should come from the loaded model itself. User-visible behaviour for the existing formats should stay the same.

PrepareForDrawing picks its error tag with a ternary on modelType: "InitMdlObject" for kModelMdl, "InitMd2Object" otherwise. That means an MD3 model reports as MD2. ReleaseModelData switches over MDL and MD2 data to warn about files that may still be open, and treats MD3 as a valid type that needs nothing. LoadForDrawing prompts with a fixed "Name of model (.mdl, .md2 or .md3): " string and reports the constant kNotAModel. The rest of the model layer is moving to a format-neutral `drawn` record whose parts feed PartCount, export and posing. These call sites are the remaining leaks of per-format knowledge.

My plan has three pieces. The tag will come from `model->drawn->loaderName`, held by const reference since nothing modifies it. The whole file-data teardown moves into FreeModelFile next to the model definition. That function also resets `drawn` before clearing fileData, so the two are dropped together and the drawn record cannot outlive the data it came from. The prompt and the error will use ModelExtensionsText() and NotAModelText(). A plain string constant can't be generated from the set of loaders, so both become functions. GetFileOpenName and ReportError take C strings, so I pass `.c_str()` on temporaries that live for the whole call.

One edge case is PrepareForDrawing, which now dereferences `drawn` without a check. I need to confirm every loader fills it before this runs. A failed load that never set it would otherwise crash instead of reporting an error. Tests should check three things. An MD3 failure should be tagged with the MD3 loader's name rather than "InitMd2Object". The prompt and the rejection message should list every registered extension. Removing a model should leave both `drawn` and fileData empty.